When looking for duplicates, a small file gets read twice: once by the quick look at the start and end of each file, which for a file this small already reads the whole thing, and again when its hash is computed. On trees with many small files of the same size this roughly doubles the reads. Each such file should be read exactly once, for both MD5 and SHA-256 and with one or several threads. Hashes and duplicate counts must not change, and a file that changes or disappears meanwhile must still be reported and must not count as a duplicate.

Today EdgeKeyOf opens each candidate file and, when its size is no larger than 2 * EdgeBlock, reads it whole with ReadFullyAt of exactly key.Size bytes. From those bytes it makes only the grouping key. An empty file is opened and closed but never read, and the look records it in the Empty vector. Every small file that shares a group with another then goes through the normal hashing path and is read from disk a second time. A file found alone in its group is already proven unique and gets no hash, which is correct and stays that way.

The simplest fix is to hash the buffer the look already holds. EdgeKeyOf will take a THasher, the hash type and an output digest, and when the file was read whole it runs Init, Update and FinalDigest over the bytes. For an empty file this gives the digest of nothing without any read. I will store raw bytes in a small fixed TDigest of 32 bytes with a Length, not a QString, so LookAtEnds can keep one per row in place of Empty. The hex text is then built only for rows that keep a hash, because unique rows are dropped and would waste the formatting. Keeping the whole buffer around for later hashing would also work, but it holds memory per file for nothing. THasher::Final becomes a wrapper around a new FinalDigest, and FinalDigest returns Length 0 on failure or when the digest does not fit in the bytes. A Length of 0 then means "not read whole", and such a row falls back to ordinary hashing. LookAtEnds needs the hash type passed in, and each looking thread probably needs its own hasher.

Reading exactly key.Size bytes cannot tell that a file has grown since the walk. The chunked hashing path already asks for one byte past the end on its last slice. I will do the same here by asking for key.Size + 1 and requiring exactly key.Size back. There is a cost, though. ReadFullyAt, when asked for n + 1 bytes of an n-byte file, gets n and then loops again for a read that returns 0, which is two read calls per file. A helper, ReadSliceAt, stops as soon as it has the expected length. A file that ends where it should then costs one call, and a file that grew still returns more than expected. ReadAndHash will use the same helper so its last slice saves that extra call too.

The edge cases are these. An empty file stays unread. A file that shrank or vanished makes the look return nothing, which leaves it to the hashing, and that path reports it. A file that grew shows up through the extra byte. Hashing with MD5 and with SHA-256 must both fill the digest correctly.

One new test builds small files, some of 3000 bytes, some of 8192 and three of a single byte, arranged in sets of several sizes and also alone in their contents. For one and four threads and both hash types, it pins that the read calls stay below the number of files plus a small allowance. It also checks that every kept hash equals the true digest with the right count, that lone files have no hash and EDupe_No, that a row in a set is EDupe_Yes, and that no notices are raised.

The existing test for files that change or vanish during a duplicates pass should also run on a 3000-byte file. There the change can only come before the pass, since the look reads the whole file at once and no pump turn falls in between.